Glyphs in the editor grid's cells can lose their lowest pixel of ink. The cells share the window's no-hinting preference, but they are fitted by other measures. Cells should draw exactly as they were fitted. The rest of the window should stay unhinted so the first frame stays fast. The comment on the window's hinting preference should also stop implying that nothing differs from light hinting but speed.

The window draws every face with windowHinting set to QFont::PreferNoHinting. This keeps FreeType's auto-hinter from analysing each IPA face and every glyph twice, which is the largest single cost before the first frame. The current comment says advances come out the same either way. That holds for advances and line heights, but unhinted ink bounds may end a pixel lower. cellFont applies windowHinting too, so a grid cell fitted to hinted bounds can have its bottom row clipped. Switching windowHinting back to light hinting would fix the cells but bring the auto-hinter cost back for every control.

So I give the cell font its own preference, cellHinting, next to cellFont, and leave windowHinting as it is. Here I only rewrite the comment: keep the reason for no hinting, state that advances and line heights match light hinting, and warn about the lower ink bounds. The main-window test should require that widgets inside the grids SG1 and SG3, and their descendants, carry the cell preference, and every other visible control the window's.